The test sources are still wrapped for a narrow column limit, so assertions and helper signatures break across lines for no reason and no longer match what the project's formatter now produces. Bring every test file into line with the current formatting rules so a formatter check comes back clean and later changes do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

In this file, the `BuildExtensionList` and `ListFolderFiles` checks split their expected lists and argument braces over extra lines that the wider limit now fits on fewer. Other test files have the same problem: the `Build` helper signature, `EXPECT_EQ` calls with long concatenated messages, a trailing comment pushed far right in a case table, and a lambda passed mid-argument to `files.Before`. Fixing one file by hand would leave the rest inconsistent, so I plan to run the formatter across all the test sources and accept what it produces. That keeps the edit mechanical and easy to review, and it avoids spending judgement on individual line breaks.

The main risk is an accidental change in meaning. Expected strings built from adjacent literals or `+` chains, such as the "Permission denied" outputs and the escaped HTML, must keep exactly the same bytes. Only the breaks between pieces may move. Trailing comments such as `// greyed` and the note on the `\xC3\xA9.txt` case must stay attached to the right entries. Brace-initialised tables like the `cases` arrays can come out in odd shapes, so I will read those rather than trust them blindly. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.